The quantities test carries its own copy of a CRLF line-splitting helper, and the pile legend test carries the same copy. It also still includes the extract-list and entry headers from their old locations, which have moved. The test should build against the new header layout and share one line splitter instead of keeping duplicates.

The test file includes "annotation/quantities/tek_extract_list.h" and "core/tek_entry.h". Those headers now live under "core/" and "app/", and other translation units are switching to "core/tek_extract_list.h" and "app/tek_entry.h", so this file has to follow or it stops compiling. It also defines a local lines_of. That function splits text on "\r\n" and keeps a trailing fragment that has no terminator. The pile legend test has a byte-identical copy.

Instead of keeping two local copies, I pull in arvtest::lines_of with a using-declaration, so call sites stay unchanged. The shared helper has to keep the exact semantics. It splits only on CRLF, keeps empty lines between consecutive terminators, does not add an empty last element when the text ends in CRLF, and keeps a final unterminated line. The shared definition and its header still need a look, and probably need including here, to confirm it behaves exactly like this. The existing Quantities expectations on extracted list output are what should pin this down.